The benchmark driver behind checks_ratio.sh can only time a checked transfer in the default mode, where clips are written one at a time. The CLI also offers a --fast mode that writes clips in batches, and there is no way to measure how scan, write and verify times compare in that mode. The driver should accept an optional --fast argument so both modes can be benchmarked.

Right now main accepts exactly three arguments: the version-3 folder, the version-4 folder and the category id. Anything else prints the usage line and returns 2. It then opens the stores read-only, calls CheckedTransfer with the silent view and the target, and reports the timings. There is no path that picks a batching writer, so the ratio script only ever measures the default writer. I want the driver to build a TTransferOptions and, when --fast is given, set its MakeWriter from WriterFor(TWriteMode{.Fast = true}). That should be the same writer choice the CLI makes, which probably keeps the benchmark faithful to what users run. It beats adding a separate driver or a new entry point on TV3Stores.

For parsing, --fast is accepted only as a fifth argument. A count of exactly four still gives the default run, and any other count, or a fifth argument other than --fast, prints the updated usage line. Passing default-constructed options in the non-fast case should behave like the old two-argument CheckedTransfer, but I still need to check that overload's defaults. The header comment needs to mention the flag. A quick test would run both modes on the same folders and confirm each ends kDone with an identical verification.